When a report design leaves the date format empty (ddddd, the short date), the printed date follows the Qt locale's short format. It should instead use the short date and separator from the [intl] profile, as the date edit controls already show it, so reports and edits agree.

Right now the test emptyDateFormatMeansTheShortDate builds a report with the date on the left and checks that the generator's text contains QLocale().toString(date, QLocale::ShortFormat). That only pins down today's behaviour: the empty format falls through to Qt's locale short date. The date edits probably render from the intl profile's sShortDate and sDate instead, so a report and an edit on the same machine can show different strings. The generator side needs to resolve "ddddd" through the same intl settings the edits use. That code still needs a look, since I only know the test.

For the test, I write a temporary intl.ini with sDate=. and sShortDate=dd/MM/yyyy and point VESK_INTL_CONFIG at it before building. I unset it right after build so later tests are unaffected. The expected text is 02.03.2026. The '/' is replaced by the '.' separator, so the test checks the separator substitution, but a Qt locale whose short date is dd.MM.yyyy would print the same 02.03.2026, so it cannot show that the Qt locale no longer decides the output. The DateFormat() value stays "ddddd".